Oscillator groups that read band-limited tables look up the table rows for every lane on every block, even when nothing has changed. With a steady pitch (a constant frequency, or a modulated one flagged as holding) at a fixed block size, the rows come out the same each time, so this is wasted work on the audio thread. A single table reader on a single lane also finds its rows on its own, every block. Rows should be looked up again only when a lane's frequency or the block length actually changes. The sound must stay exactly the same.

At present `shareRowStarts` returns early when no member reads a table, or when there is one reader on one lane. Otherwise it calls `Oscillator::findRowStarts` for every lane on every call and points `memberParams.rowStarts` at the result. The rows depend only on each lane's frequency and on `numSamples`. So when every lane holds a steady frequency and the block size stays the same, the lookup repeats work whose result is already sitting in `rowStarts`.

I want to remember what the last lookup was made for, and skip the lookup when that still matches. A lane's frequency counts as steady if it is not modulated, in which case I take `value`, or if it is modulated with `holds` set, in which case `samples[0]` stands for the whole block. A modulated lane without `holds` may move within the block and can never reuse rows. I compare the float's bit pattern rather than its value, so the check is exact and cheap, and NaN or signed zero cannot make two different inputs look equal. I store the bits in a small fixed array of 8 entries, together with how many leading lanes were recorded and the call length. A fixed array keeps the noexcept path free of allocation. Groups with more lanes than that simply fall back to looking up rows every call. `rowsHeldFor` fails when the length differs, when `count` exceeds the recorded lane count, or when any lane fails to hold or has different bits. After a fresh lookup, `keepHeldRows` records lanes from the first onward and stops at the first lane that does not hold. A later call that needs that lane therefore looks up rows again.

With reuse in place, the one-reader, one-lane case is worth routing through the shared path too. Otherwise that member probably looks up its own rows every block through `rowStartsFor`. So the early return only tests for zero readers. I could have cached inside each `Oscillator` instead. But the group already owns `rowStarts` and shares it among members, so keeping the cache beside it avoids duplicating state.

Edge cases: the first call must never match. `heldRowLanes` starts at 0, and any call with at least one lane fails the `count > heldRowLanes` test, so that holds. When a frequency changes, or the block is shorter, the rows are looked up again. I still need to check that nothing else writes into `rowStarts` between calls, and that a prepare or reset that resizes that buffer also clears the record. Otherwise stale rows could be trusted.

A test should render several consecutive blocks at a steady frequency and compare them against a fresh group processing the same input. It should then change the frequency by a tiny amount, change the block length, use a modulated non-holding frequency, and use more than 8 lanes, checking in each case that the output matches lookups made on every call. The single-reader, single-lane configuration should be covered as well.